Some MP3 files have an ID3v2.3 or 2.4 header with the extended-header flag set, but the tagger never wrote an extended header, so the bytes after the header are the first frame. These tags are otherwise whole. Today such a tag counts as untrusted. A save then keeps all its bytes and puts a new tag in front of it, so the old tag stays in the file. A tag should be trusted whatever the extended header's own size field says, as long as the version, the flags, the end of the tag and any footer all check out.

Right now id3v2_region trusts a header only if the version has defined flags, no undefined flag is set, the tag ends within the file, and two more checks pass: extended_header_fits and footer_fits. extended_header_fits reads four bytes right after the ten-byte header. For 2.3 it requires a big-endian size of exactly 6 or 10, and adds 4 for the size field itself. For 2.4 it requires syncsafe bytes below 0x80 and a value of at least 6. In both cases the result must not exceed header.size. When a tagger sets the flag but writes a frame there instead, these bytes are a frame ID. The check fails, and the whole tag is treated as bytes of unknown meaning.

I don't want to loosen the size rules or try to guess whether an extended header is really there. An extended header lies inside the tag anyway, so its size has no bearing on whether [0, end) can be overwritten. Dropping extended_header_fits entirely is the clean fix. The remaining checks still guard against overwriting audio: flags, the end within file_size, and the footer.

With the function gone, describe_file no longer needs the extra four bytes and can pass only Id3v2Header::kSize bytes. The header comment on the trusted field needs rewording so it no longer promises an extended-header check. Tests should pin down three things. A 2.3 tag and a 2.4 tag with the flag set and a frame in place of the extended header are trusted and get replaced on save. An undefined flag still leaves the tag untrusted. A 2.4 footer that is missing or does not match still leaves the tag untrusted.